Big pictures whose texels are filled on demand are filled at their first draw, and filled again after a while out of view. Either way the frame that draws them pays tens of milliseconds. The app often knows ahead which pictures it will show soon, so there should be a way to name them. Named pictures should be filled right away and keep their texels however long they go undrawn. Once they are no longer named, they should be given back as usual, with their idle time counted from that moment.

Today a texture registered through FillTextureOnDemand sits in TextureImpl::OnDemand() and is refilled when it is drawn. GiveBackIdleTexels runs at each present and frees any such texture that Idle() reports. Idle() is true when the texture has a GL name and PresentCount() - m_LastUse is greater than the threshold. Nothing lets the app fill a texture early, and nothing stops an undrawn texture from being freed. The first draw after a long pause therefore stalls.

I will add an m_Held flag to TextureImpl, and Idle() will return false while it is set. Hold(bool) will change the flag, call EnsureResident when holding starts, and set m_LastUse to the current present count on every change. That way a released texture counts as idle from its release, not from its last draw. Hold returns early when the state does not change, so calling it again with the same list does not keep pushing m_LastUse forward. I considered simply bumping m_LastUse at each present for wanted textures, but a flag is clearer and does not pretend the texture was drawn. The public HoldTexelsOf takes the whole wanted list and replaces the previous one. It walks only the on-demand set, so textures not filled on demand are left alone, and an empty list releases everything.

The test should check these points:
- A held big picture is resident before any draw and stays resident through 400 idle presents.
- An unheld one is still given back in that time.
- After release, it stays resident through 299 presents and is gone after 2 more, while the newly held one stays resident.
- A small texture in the list causes no trouble.
- Drawing the released picture afterwards still gives the right texels.